The XML send window's helpers are still in their own `send` namespace, apart from the rest of the postpad module, and its record cards use a local card type instead of the shared one. Move the send helpers into the postpad namespace and switch the window to the shared record card. Then the module has one namespace and one card painting, and it reads consistently.

Right now the data module refers to everything through `send::`. That covers the `TXmlFilter` using-declaration, the icon lists `ActionImages` and `TreeImages` handed to `ActionSend` and `TreeImage`, the `Guarded` wrapper around every action's triggered handler, and `WriteFilterKeys` in `runFilter`. The helper declarations are moving to the `postpad` namespace. So each of these references has to become `postpad::`, or the file stops compiling. The behaviour stays as it is. The filter keys are still written before the three filter actions are re-checked, so a failed write still leaves the filter unchanged. The connection still goes through the owner's application. I am not adding a `send` alias for the transition, because a single namespace is the point. An alias would just keep the split alive.

This file has to change together with its header. There `filter()` returns and `runFilter` takes `postpad::TXmlFilter`. The window also has to change: it reads the keys with `postpad::ReadFilterKeys`, builds the models as `postpad::` types, and now builds its cards as `zv::TRecordCard` with a kind and a "КОД:" label. Any other callers of the old `send::` names probably need the same rename. A build of the module, plus a check that the filter actions still stay in sync with the stored keys, should be enough to confirm it.